The issued-medicines component source has drifted from the project's formatting style. One continuation line is misaligned by a column, one signature is wrapped though it fits on a single line, and one stream chain overruns the column limit. We want this file to match what the formatter produces, like the neighbouring files being reformatted alongside it, so format checks pass and real changes aren't buried in whitespace noise.

This is purely layout. In IssuedItems, the ChargeSlip parameter on the continuation line sits one column right of where the formatter aligns it under the opening parenthesis. The pick signature is split across two lines, but caption and heading fit on one line within the limit the formatter enforces, so it collapses. In the row-filling loop, the chained insertions into rows.cells run past the limit on the line carrying the date and QuantityText, so the QuantityText call moves to its own continuation line aligned with the other operators. None of this touches behaviour. The query call, the column definitions passed to frmPickList, the reserve of five cells per item, and the rowCount increment all stay as they are.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible and matches the other files being reformatted in the same pass (the stored-procedure engine code and the inventory tests). Those need the same treatment, and I'm doing them together so no file is left out of sync. No new test is warranted because semantics don't change. The real checks are that the build still compiles, the existing issued-items and pick-list tests pass unchanged, and running the formatter again on this file is a no-op.